The downloads folder setting is stored in the video cache, next to the cached chart entries. So reading or choosing the folder depends on the cache, and the cache has to guard against clashing with the setting's key. Settings should have their own store, apart from the cache, and the download code should read the folder from there.

Right now downloadsLocation() asks VideoCache::instance()->setting() for SettingsKeys::kDownloadsLocation. When that key is unset, it falls back to the desktop from QStandardPaths. That ties downloads to site/videocache.h and site/settingskeys.h even though downloads have nothing to do with cached videos. It also means the search code has to compare ids against the settings key. I'm moving the key to core/settingskeys.h and reading through SettingsStore::instance()->value(). I keep the same fallback: a QVariant that isn't valid still means the desktop. In this file that is the whole edit, plus swapping the includes.

Elsewhere, the main window, the benchmark and the YouTube search move off the cache's setting API. The main window runs the conversion-leftover sweep only once the store has loaded, because the sweep needs this folder. The cache becomes static calls that probably refuse settings keys. A test should pin down two things. A stored location comes back unchanged. An unset one falls back to the desktop. Whether a read made before the store finishes its first load blocks or returns empty still needs a look.